On the x86 build, rows can hold 40 or 56 points, so a prime's packed run ends in a block of 8 residues rather than 16. Reading a single residue back from a packed transform buffer gives wrong values there, so transform checks against the naive transform cannot be trusted.

Today packed_residue finds prime j's run at j * packed_row_vectors * 32 inside a packed row. It then copies the 96-byte block holding place / 16 and unpacks it with unpack16. That assumes every run is a whole number of 16-residue blocks. The table entry now sets packed_row_bytes to 6 * f * row points, and prime_run steps by row_vectors * 24, so runs are packed back to back at 6 bytes a residue. For rows of 16n + 8 points, the last block of a run is the 48-byte block of 8 that pack8 writes. Copying 96 bytes there reads into the next prime's run, or past the row for the last prime, and decodes the wrong layout.

I will compute the run start as j * row_points * 6, which is the same as prime_run's j * row_vectors * 24. When place / 16 * 16 + 16 exceeds row_points, the residue lies in the tail block, so I decode it with unpack8 straight from the bytes; otherwise the 96-byte copy and unpack16 stay as they are. Rows whose point count is a multiple of 16 never take the new branch. The forward-transform test should cover an m = 7 set, whose rows of 56 points end every run in a block of 8, and check places in that tail against the naive transform.